When meadowmash fails partway through starting a replay or a recording, it leaves temporary folders on disk. If a replay's saved user folder is missing or cannot be copied, the temporary user folder made for the replay stays behind. If the recording file cannot be opened, the copy of the user folder saved for it stays too. Every failed start should clean up after itself, so that stray folders do not pile up.

Today PrepareReplayUserDir has two separate error paths: one for a missing source folder and one for a failed CopyFolderContents. Each prints and returns 2, and neither touches replay.temporaryUserDir, so the folder made for the replay is orphaned. StartRecording has the same gap: when recorder.Open fails it returns 2 before `copy` is ever handed to recorder.userDirCopy, so nothing removes it later. I can fold the replay paths into one. I seed `error` with the "missing" message, chain FolderHasEntries with CopyFolderContents, and fall through to a single print, cleanup and return. The missing-folder text comes out the same as today, now through the shared "meadowmash: %s" format. The copy error overwrites it when the copy is the step that fails. I remove the temporary folder only when the name is not empty.

In StartRecording, `copy` is probably empty when no user folder needed saving, and I'd rather not guard every caller. So I'm making RemoveFolder return true early when the path does not exist, checked with symlink_status. That makes removing an empty or absent path a harmless no-op. Tests should check that a failed Open leaves no copy behind, and that a replay with a missing or uncopyable user folder returns 2 and leaves no temporary folder behind.